When work is handed to the main thread and fails there, the reason for the failure stays on the main thread. The calling thread only learns that the call returned. It never learns why, so it cannot report the cause. The caller should see the same failure reason it would see if the work had run on its own thread.

The logging code is getting a per-thread failure reason. It is thread_local, noteFailure keeps only the first reason, and takeFailureReason swaps the reason out, which clears it. The trouble is that run() waits for the main thread to execute the task. Anything the task notes lands in the main thread's slot, not the caller's. So a caller that calls takeFailureReason after run() gets nothing. The main thread, meanwhile, keeps a stale reason that a later, unrelated operation could pick up.

I'll give Task a failureReason string. After the main thread runs the work, it takes the reason and stores it in that field while holding the mutex. The waiting caller then notes it on its own thread. When run() is called on the main thread, the task runs directly and the reason is already in the right slot, so nothing needs copying. Taking the reason right after the work also keeps the main thread's own slot clean. The caller's side should go through noteFailure, so an earlier reason the caller already holds is kept, matching the first-wins rule.

If the queue closes before the task runs, run() still returns false with no reason. I also need to update the header comment. A test should check three things: a reason noted inside a task run from another thread comes back from that thread's takeFailureReason, the main thread's slot ends up empty, and a direct call on the main thread still keeps the reason.